Amounts copied from offices, contracts and word processors are refused by the number parser even though their meaning is plain. It rejects "¥ 5", "1000 元" and "12,000.00 元" (a blank or no-break space between the mark and the number), the units 万 and 亿 as in "1.2万元", the minus sign U+2212 as in "−5", and a percent sign in boxes that read percentages. These spellings should read as the numbers they mean, and each should round exactly as the plain form does. Blanks inside the number, and tabs or line breaks between it and its marks, must still be refused. A percent sign should count only where the caller allows it.

Today `FoldToAscii` folds space, tab, CR, LF and U+3000 onto one blank, and `ParseAsciiNumber` trims that blank from both ends. It then takes 元 only if it is the very last character and ¥ only if it comes right after an optional sign, with nothing between. So "¥ 5" and "1000 元" fail. U+00A0 only reaches the yen test, which rejects it, and 万, 亿, U+2212 and % are outside the alphabet. The root cause is that one blank kind cannot tell "around the number" from "between the number and its mark". I will fold to three letters: `kBlank` for space and U+3000, allowed both around and inside next to marks; `kLineBlank` for tab, CR and LF, allowed only around, because two pasted cells are not one number; and `kNoBreakSpace`, allowed only between the number and a mark, where currency formats put it. As a result "1000\t元" stays an error, "1000元\u00A0" fails because a no-break space is not trimmed from the ends, and "12 000" fails because inner blanks are only skipped next to marks.

I will read the trailing marks from the end. Either a % on its own, or 元 with an optional 万 or 亿 before it, each mark taking the inner blanks before it. After ¥ I skip inner blanks and then read the sign. "- ¥5" still fails because nothing skips a blank between a leading sign and ¥, and a percent together with ¥ is refused, as 元 together with ¥ already is. The percent branch does not look for units, and a unit is looked for only directly before 元 or at the end. So "1元万" leaves "1元" for the digit reader and fails. "1万万" and "万" alone should fail the same way in the digit reader, and a test has to confirm that.

For the units, the tempting move is to multiply the parsed double by 10⁴ or 10⁸. That rounds twice: 0.07 × 10000 gives 700.0000000000001. Instead I add a `unit_exponent` of 4 or 8 into `k`, the decimal exponent the existing path already rounds from once. The `kSurelyOverflows` and `kSurelyZero` checks then cover units for free, and the path after them makes "1E301亿" overflow and "1E-327万" land near the smallest subnormal.

The percent sign is trickier, because "5%" means 5 in a box labelled as a percentage and is nonsense elsewhere. So the caller decides. `ParseDouble` and `ParseInteger` take a `PercentSign` parameter, and a refused % throws a type mismatch. The value stays 5, not 0.05, because the box itself reads percents. The declarations and every caller need updating. Some callers, like the new benchmark, pass only the text, so the declaration probably needs a default of refusing. That still needs a look.

U+2212 simply folds to '-', so it works wherever '-' does, including in the exponent, and "−−5" still fails. The full-width percent U+FF05 folds to %. Because digits are by far the most common bytes, I will test for them before the switch. The byte-for-byte matching of multibyte sequences stays as it is.

Tests should pin down a table of accepted and rejected spellings: blanks around ¥ and 元, the no-break space, line blanks and "3500元/月" refused, units exact at 0.07万 and at the overflow and subnormal edges, and % refused and accepted. They should also cover a property check that dresses each reference case with 万, 亿, blanks, U+2212 or %, shifting the exponent back, and demands exactly the plain case's double.